When an outline flattens to more points than the rasteriser takes, it silently draws nothing. Shape evaluation's estimate misses some of these, tiny curves above all, which flatten to far more points than it expects, and then no one is told. Such a refused outline should be reported once, with its template name and its flattened point count, as other refused outlines are.

Right now `prepare_outline` calls `too_many_points`, which walks the flattened vpath and gives up with true as soon as the count passes kMaxOutlinePoints. The outline then comes back empty, and nothing records why. The comment says shape evaluation reports the large ones, but evaluation only estimates points. A curve a fiftieth of a pixel long looks like a point or two to that estimate, yet it flattens to many more. So an outline made of many such grains gets past evaluation, is refused here, and disappears with no report. The stacked-edges case already carries its count in OUTLINE for the caller, and this case should do the same.

I'll replace the early-exit check with a full count, `points_of`, and store the count in a new `too_many_points` field before returning. A full count costs a walk over the whole path, but a single linear pass is cheap next to uncrossing, and I need the exact number for the message. In `render_briefing` the caller should check `too_many_points` first, then `stacked_edges`, so only one report is made. Tests should pin the exact count at 249 grains, a clean pass at 240, and a single report with the template name.